Moderation should load a library delivered to the suite's root folder when one is there. When none has been delivered, it should fall back to the library that ships beside the program instead of failing, so moderation keeps working either way.

Today `ModerateInit` uses `fLibraryPath` when one is given. Otherwise it takes `TBrowseGlobal::Paths.ModerationLibrary` and passes it straight to `LoadLibraryA`. If nothing sits at that path, the load fails, `fLoadFailed` keeps moderation off for the rest of the run, and the library beside the program is never tried. I keep the explicit `fLibraryPath` override as it is. Only the empty case changes: it checks `IsFileExists(platform::LibraryFilePath(path))` first and falls back to the bare "Leafguard.dll" if that is missing. I use the existence check rather than retrying after a failed load, because a load failure already reports once and latches. The constructor comment in the header needs to describe the new order.

The test should drop the built Leafguard library into `Root`, construct a default `TModerateCaller`, and call `GetModeratedCommentsCountByDIdent`. It should pin that the library is loaded, the call returns 2 with `trustworthy` at 0, and `Boxes` stays empty, which probably means no error was shown.